The terrain drawing code keeps its item meshes and its per-frame cell vertex batch in a hidden function-local static. It also looks textures up through a global registry. Because of this, nothing outside the file can own, inspect or replace the terrain state, and tests cannot give the terrain its own textures or run two setups side by side. The rest of the renderer is moving toward explicit state passed in by the caller. Terrain should follow the same pattern: the caller owns the item models and batch, textures come from a registry it supplies, and drawing behaviour stays the same.

Today `resources()` hands back a static `TerrainResources` that holds the four item meshes and a `TerrainVertex` batch sized `kTerrainDrawSteps * kCellMeshMaxVertices`. `load_terrain_resources()` fills the items through `load_item_model`, and that function warns on stderr when `find_texture(files.texture)` finds nothing. `draw_item_model` and `draw_terrain` both reach into the same static. Every path goes through that hidden singleton and the global texture lookup, so the state's lifetime and the texture source are fixed by the file rather than by whoever runs the frame.

The fix is to move `ItemMeshes`, `TerrainResources` and `kTerrainBatchVertices` into the header and pass a `TerrainResources&` into each entry point. That lets a caller such as a screen object hold one as a member. The frame code is already changing to call `draw_terrain(device, screen.terrain, game.map)` and `draw_item_model(device, screen.terrain, ...)`, so terrain should match. `load_terrain_resources` also takes a `const TextureRegistry&` and passes it down to `load_item_model`, and the missing-texture warning checks that registry. At draw time I use `device.textures()` so the renderer's own registry supplies the skin. Probably the screen loads with the same registry the device holds, but that pairing is worth checking at the call site. I considered keeping the static and only adding the texture parameter, but that leaves the state owned by the file, which is the actual complaint. Passing the registry separately to load and using the device's at draw time keeps the draw signatures small.

The header now needs `map/terrain_mesh.h` for `TerrainVertex` and the size constants, and `render/gl_mesh.h` for `Mesh`. The batch is large, so the struct should not go on the stack. Callers have to keep it in long-lived storage, and a `Screen` member fits that. `draw_item_model` takes the resources as const, while `draw_terrain` needs them mutable because it writes the batch.

Edge cases stay as they are. A kind outside 0 to `kItemModelCount` still draws nothing. A reload still resets each `ItemMeshes` first, so a file that has gone missing leaves nothing behind from an earlier load. Grass still skips its outline because its outline path is null. Cells are still flushed before each item so the walk's drawing order holds. Every caller of the three functions must be updated, including menu drawing and any editor or test code that calls `draw_item_model`. Those still need to be found.

A test should load into a locally owned `TerrainResources` using a registry that lacks one item texture. It should check that the stderr warning names that texture and model, and that drawing still proceeds untextured. A second test can draw an out-of-range kind and confirm that nothing is issued. A third can draw a small grid and check that items and cell flushes interleave in row order, the same as before.